The main window, the command-line `show`/`history` output, and the results export each walk a visit's tests on their own. Each reads names, status words, readings and configuration straight from the test elements. The result is duplicated logic, and the three can disagree about what a test showed. The export also lacks things the window knows: the Korotka a test was performed with, the configuration as its report prints it, each reading's formatted value and preset, and the full name of each limit's standard. All three should read a visit the same way, from one place, with those details available.

Today HostVisitRecord::FromSequence builds the canonical visit — asset, verdict, tests with key, unit, status and limits — and that is what gets checksummed. HostMainWindow::Refresh does not use it. It loops over m_sequence.Tests(), and ShowTest pulls the name, the TestWord status and a ConfigurationSummary from the ITestElement. Readings iterates IResultData measurements for ShownWithUnit. The command line's ShowSequence repeats the same walk with its own MeasurementField. So there are three readings of one visit, and the record, which is what the export uses, lacks the presentation data the others compute.

I want the record to carry that data without disturbing the canonical form, because Checksum depends on it. The new fields are defaulted and commented as "not in the canonical form": formatted, shownWithUnit and preset on Reading; standardName on Limit; and on Test, the instrument plus configuration and configurationLine. Json() must not emit them; I need to check that in the source file. The instrument becomes std::optional<HostSequence::Instrument>, so the header has to include HostSequence.h rather than forward-declare the class. Reading the configuration means calling PrintReport through a HostReportContext, which needs a LanguageService and is slow. So I make it opt-in through a Configuration struct that holds a shared_ptr to the language, passed as a nullable pointer that defaults to nullptr. The export and the window ask for it; a plain checksum does not.

Edge cases. A PrintReport that throws ComError leaves partial tables. Joining those onto one line would read as the whole configuration, so configurationLine stays empty then, while the per-line list keeps what was read. An instrument index out of range leaves the instrument unset. Empty cells are dropped, and so are rows with nothing in them. I also add TestAt, so a single row can be refreshed without rebuilding the whole visit, and AssetJson, so the export can reuse the asset part.

Tests should pin down three things. First, the checksum is unchanged whether or not a Configuration is passed. Second, a throwing configuration yields lines but an empty configurationLine. Third, the window's readings text and the CLI fields match what each produced before for the same sequence.